Swift string interpolations that write more than their value, such as a format specifier in «\(x, specifier: "%.2f")» or a labelled value in «\(amount: x)», lose those extras when lowered to IR. The Kotlin writer and the typing need to see them so they can be translated faithfully rather than dropped silently.

Today, lowerString keeps only the first argument of an interpolation as an IRStringPart::interp. The IR has no place for the value's label or for further arguments, so they vanish. WrittenTypes already exists for exactly this: it holds what the source writes but the IR leaves out (tuple labels, generic arguments, captures, in-out places), keyed by the address of a node that stays put when the IR is moved. Widening the IR string part would touch every consumer. A side table keyed by the interpolated value's IRExpr fits the existing pattern better. So I give WrittenTypes an interpolations map of label plus further IRArgs, and I give it a lookup, interpolation(value), that returns null when there is no entry.

merge must also take over interpolations from another file's table, or they get lost when per-file tables are combined. The lowering records an entry only when there is a label or more than one argument. The liveIn pruning drops entries whose value no longer sits in a live string literal, the same way captures are pruned. A test should lower «\(x, specifier: "%.2f")» and check that the lookup returns the label and the extra argument. It should also check that a plain «\(x)» has no entry, and that the entry survives merge.